The GUI's windows and dialogs talk to the daemon through free-standing static helpers. The log manager's save of the retention policy, the security level and exception toggles, and the alert answers all go that way. I want each of them to use one daemon connection that the main window owns and hands down. That makes the link explicit, easier to test, and leaves no hidden global.

Today LogManagerGui takes only the form and a parent widget. When the user confirms the log view policy dialog, the OK lambda calls a free SaveLogPolicy(days) and then ChangeLogPolicy(). SecurityRule and AlertDialog go through CommonUtility's static Send* helpers in the same way. That hides the daemon link, and nothing can stand in for it in a test. I'm adding a DaemonClient reference parameter to the LogManagerGui constructor, storing it as daemon_, and having the lambda capture this so it can call daemon_.saveLogPolicy(days). The header only needs a forward declaration of the class, and the .cpp includes daemon_client.h.

I'm using a reference rather than a pointer because the client must outlive the window, and it can't be null. That means the constructor can no longer be explicit-less-meaningful with a default. FireWallWindow has to build LogManagerGui and SecurityRule with the daemon it receives. The rule pages change at the same time. A test should inject a fake client and check that only a nonzero days value reaches saveLogPolicy.